The condition path of a per-thread context is grown in one file and freed in another. The record application also builds and tears down the inspector's inspection context field by field, and that teardown has to mirror the growth code exactly. When a path entry gains or changes a buffer, every such spot has to be found and edited in step, or it leaks or frees the wrong thing. The blocks of a context should be made, grown and freed in one place, so that any context, whether a worker's, the main thread's or the inspector's, is handled the same way.

Today store_path_condition sits in this subset-tree file next to rebuild_condition_path. When count reaches path_capacity, it reallocs the path by PATH_STEP (100) entries and gives each new entry a zeroed value_bits of (max_discr_val >> 3) + 1 bytes. It then fills path[count] and copies the bits only when bits is non-null. The record application frees those per-entry bit sets itself, up to path_capacity and not just count, and it sets up count = -1, att_uses and allowed_values by hand. So the allocation sizes and the freeing loop live in different files, and nothing ties them together.

I'll move store_path_condition and PATH_STEP out of here into a file that owns the making and freeing of contexts, next to allocate_path_context and free_context. The record application will call those helpers instead. I'm moving the function rather than wrapping it, so growth and release can't drift apart. It probably stays declared in the engine header, so the call in rebuild_condition_path keeps working, but that needs a check. A test should grow a path past 100 conditions and free it with every entry's bits released. It should also cover a context freed with count -1, or with path still null and capacity 0, and confirm that inspection count starts at -1.